The settings file holds the FTP password and is meant to be readable by its owner only. That breaks when the file is a symbolic link, as some users set it up to keep their dotfiles elsewhere. If the link points to a file that does not exist yet, the file is created with the ordinary umask permissions, often world-readable. The same happens if the file is removed after the settings key is opened. Saving settings also writes each value separately, rewriting the whole file every time. A failure partway leaves some values saved and others not. Saving should write all values at once, or none.

Today `EnsurePrivateFile` calls `stat` on the path. That follows a link, so a link to an existing file works: the target's mode is checked and `chmod` tightens it. A link to a missing target fails differently. `stat` fails, and then `open` with `O_CREAT | O_EXCL` refuses to go through the link and fails with `EEXIST`. The function treats `EEXIST` as success and returns true, so nothing is created. Later the INI writer creates the target itself with umask permissions. It keeps the permissions of whatever file it replaces, so the file stays that way. Separately, `Change` never checks the file again before writing. A file removed or swapped after the key was opened is recreated loosely in the same way.

To fix this, I resolve the link myself, the way the writer does, and make the file private at its real location. A small `LinkTarget` helper `lstat`s the path. While the path is a link, it `readlink`s into a `PATH_MAX` buffer and resolves a relative target against the link's own directory. It stops after 40 hops so a loop cannot spin forever. `EnsurePrivateFile` then stats or creates that target. I open it with `O_NOFOLLOW` and treat any open failure as failure, no longer excusing `EEXIST`.

Edge cases I considered:
- A loop that survives the hop limit leaves a path that is still a link. `stat` then fails and the `O_NOFOLLOW` open fails too, so the function reports false rather than pretending.
- A target whose directory does not exist also fails, which is better than a silent loose file later.
- A target that is not a regular file is still rejected as before.

Resolving the link, not replacing it with a real file, keeps the user's setup. The test should check that the link still exists afterwards.

For saving, I add batching to the registry object. While an update is open, `WriteString` and `DeleteValue` only queue a pending entry holding subkey, name, value and a remove flag, and return true. Closing the update does the real work:
- it calls `EnsurePrivateFile` again;
- it opens one fresh `QSettings` and applies every entry;
- it records each key's previous value and whether it existed;
- it syncs once.

The existing single-value path becomes just an update with one entry, so there is one code path. If the sync fails, I restore the recorded values in reverse order. That way a key touched twice ends up with its value from before the first change, and QSettings' shared in-memory copy does not carry the failed values into a later successful sync. Closing an update with nothing queued returns true. Without a store it still returns false. I move the queue out and clear it first so a failed update leaves nothing behind.

The header needs `<vector>`, the two new public calls with a comment on their semantics, and the private pending struct and flag. The `QVariant` forward declaration is no longer needed, because values stay as `std::string` until written. The header's opening comment should also say the owner-only rule applies through a link. The settings-saving code should wrap its writes in one update and throw if closing the update fails. I still need to check that nothing else relies on the old `Change` signature.

Tests should pin down the following:
- Under umask 022, a settings path that is a link to a not-yet-existing file ends up with a 0600 target after load and save, and the link is still a link.
- A save whose write fails leaves every value as it was before, not just the last one.
- A save still stores all the fields when it succeeds.